A MidiParam's value object can be freed while the audio thread is still using it. The editor links and unlinks controls on the message thread, and each time it can install a fresh value object that drops the last reference to the previous one. Meanwhile incoming MIDI or host automation calls setFromMidi, setNormalisedValue or setValue and works on whatever object it read. That can crash or corrupt memory during play. Replacing the value object while audio runs must never free anything another thread is using, and writes must still reach the current object.

Today MidiParam holds its value object as a ParameterValueObject::Ptr, a reference-counted smart pointer. setValueObject runs on the message thread and assigns the new object to it. Once the old object's count reaches zero, it is deleted on the spot. Every accessor works on the member directly: setFromMidi, setNormalisedValue, setValue, step, getValue and the rest check valueObject against null and then dereference it. Nothing orders those reads against the assignment, so an audio-thread call can pass the null check on one object and then use a pointer that has just been freed. It can also mix two different objects within a single call.

I can't take a reference on the audio thread to keep the object alive. Copying the Ptr there still races: the pointer could be freed between reading it and bumping the count. If the audio thread ended up holding the last reference, the delete would run on the audio thread, and that allocator call breaks the realtime rule the class comment states. A lock around the pointer breaks the same rule. What I'll do instead is store a plain std::atomic<ParameterValueObject*>. It is published with a release store and read through getValueObject with an acquire load, so a reader sees a fully built object. Ownership moves into a juce::ReferenceCountedArray that only the message thread touches, and every object the parameter has ever used stays in it until the parameter is destroyed. The new object goes into the array before the store publishes it. It is added with addIfNotAlreadyThere, so relinking to an object already held doesn't add a second entry. An object a reader might still hold is therefore never released early.

The cost is memory: a parameter that is relinked many times keeps every object it went through. Linking is an editor action, so I expect the count to stay small, but this tradeoff should be written into the class comment. Some form of deferred reclamation could give the memory back, but it needs a way to know the audio thread has finished with an object, and this class has nothing like that.

Each function then reads getValueObject once into a local and uses only that snapshot, so each function body works against a single object throughout. setValueObject removes its listener from the old object before publishing the new one and adds it to the new object afterwards. Passing nullptr leaves nothing added to the array and stores null, and readers already return early on null. Setting the same object again skips the swap, and broadcastChange is still called as before. The destructor removes the listener from whatever object is current. The array then releases everything when the parameter goes.

In the header, the member changes type, getValueObject becomes the acquire load, and the class comment gains a note on the replacement rule. Any other code that used the old Ptr member directly still needs a look. I should also check that linkTo goes through setValueObject and doesn't assign the member some other way.

The test should run a thread that loops over setFromMidi, setNormalisedValue and setValue, while the main thread alternates between linkTo(nullptr, false) and setValueObject with a new object thousands of times. Each of those swaps drops the previous object. Under a sanitizer this is where a use-after-free would show up. At the end the test should confirm that getValueObject returns the last object installed and that one more setFromMidi writes through to it. The existing realtime-safety tests should also keep seeing no allocations and no locks on the audio-thread paths.